Estimates built from the local bid history can only use every bid an item has ever had. Estimators need to narrow this to a window: a range of letting dates, one region, and either the low bids, the three lowest, or all bidders. The statistics should come out as if only those bids existed. The history should also say which date it is current as of, meaning its newest letting. Callers need to be able to ask cheaply which items have any bids at all. Histories people already keep on disk must keep opening and be brought up to date without any fuss.

Today `BidHistory::bidsFor` takes a list of item numbers and returns every bid of each, ordered by letting date and id. There is no way to restrict by date, region or bidder, so any window an estimate wants would have to be applied after loading everything. The schema has only the `bid_item` index on item number and letting date. `open` accepts a file only when `user_version` is exactly `kSchemaVersion`, which is 1, and anything else is refused as not a bid history.

A window needs its own `bidsFor` overload taking an optional `BidWindow`. The old overload passes `std::nullopt`, so existing callers behave as before. The letting-date range goes into the SQL as `BETWEEN ?2 AND ?3`. The history stores ISO dates that compare as text, so an open start binds the empty string and an open end binds "9", which sorts after any date. The bidder choice also belongs in SQL, so I put it in a static `bidderCondition` that returns an " AND ..." fragment: low bidder or rank 1 for `Low`; ranks 1 to 3, or an unranked low bidder, for `ThreeLowest`; nothing for `All`. The server history can probably reuse the same fragment, since its columns have the same names.

The region is different. The statistics compare regions trimmed and case-insensitively. SQLite's `trim` and `lower` do not match Qt's handling of whitespace and non-ASCII case, so I filter the region in C++ after `recordAt`. An empty window region selects everything. Item numbers stay trimmed and deduplicated as before, and an item whose bids are all filtered out still gets no entry in the map.

For the "as of" date, `newestLetting` runs `max(letting_date)` over all bids. To make that fast I add a `bid_letting` index on letting date alone, which means a schema version 2. `kSchema` creates both indexes and sets version 2 for new files. A separate `kFromVersion1` script adds the index and bumps the version on an existing file. `open` now reads the found version once and resets both pragma statements before running any DDL, so they are not left active. It refuses a file whose version is below 1 or above `kSchemaVersion`, or whose table count is wrong. It migrates a version-1 file inside a transaction, but only when the file is writable. A read-only version-1 file still opens as it is, just without the index. On an empty history, `max` returns NULL, so `isoDate` should produce an invalid date, which is what the header promises. The catch block in `newestLetting` ends without a return, so it relies on `failRead` always throwing; that needs a look.

`itemsWithBids` answers presence with a `LIMIT 1` lookup per trimmed item, using the `bid_item` index, instead of loading the rows. The header needs `<set>`, `<QDate>` and `bidwindow.h`. The server history gets matching migrations and a version-2 message in its own tests.

Tests should cover the following:
- A version-1 file opened for writing ends up at version 2 with the index; opened read-only, it still reads.
- Versions 0 and 3 are refused.
- Date bounds are inclusive, and an open start or end selects everything on that side.
- Each bidder selection picks exactly its rows, including unranked low bidders for the three lowest.
- Region matching ignores case and surrounding blanks.
- `newestLetting` is invalid on an empty history.
- `itemsWithBids` reports only the items that have bids.